Each screen's constructor sets up its controls with long runs of near-identical calls: one twips placement per control, pairwise tab-order calls, and one tooltip call per control. This repetition makes layouts hard to read and review. The screens should declare their layout, tab order and tooltips compactly, and behave exactly as before.

Today the screen base class offers only a single-control placeTwips. BenchScreen, LensMenu and SingleRayScreen therefore repeat it once per widget. They also chain setTabOrder calls pair by pair, repeating each control, and set tooltips one by one through QStringLiteral. I want batch forms that take braced lists. A Placement struct goes through an initializer_list and forwards each entry to the existing placeTwips, so the twips-to-pixels conversion stays in one place. A tab chain walks the list and links each control to the one before it. A tooltip helper takes QObject/UTF-8 pairs so menu items fit too. It converts with fromUtf8, sets the tip on a QWidget or else on a QAction, and silently skips anything else. It can be static because it needs no instance.

Edge cases: a chain with one or zero controls sets no tab order. Overloading placeTwips on an initializer_list should not clash with the five-argument form. The header needs the initializer_list and utility includes. Callers such as LensMenu copy a tooltip afterwards from deiktissahl, so tooltips must be applied before that copy. Tests should pin down that placements, tab order and tooltips, including Greek text, match what the old per-control calls produced.